When the test helper runs a program, only its standard output is captured, and standard error goes nowhere the test can inspect. Tests need the program's error text alongside its output and exit code so they can check diagnostics and explain failures.

Today run_program creates one pipe, forks, points the child's descriptor 1 at the write end, and later waits with waitpid, recording the elapsed seconds and the exit code (or 128 plus the signal number). Standard error is inherited from the test process, so whatever the program reports there is lost to the test. The obvious move is a second pipe for descriptor 2. But the parent drains the pipes one after the other, so a program that writes a lot to the stream not currently being read fills that pipe and blocks, and the run stalls. Polling both would work, but it adds complexity.

Instead I create a temporary file with mkstemp, dup2 it onto descriptor 2 in the child, and after waitpid close it, read it into run.errors with read_file, and unlink it. If mkstemp fails, stderr stays inherited and errors stays empty. ProgramRun still needs an errors field. A test should run a program that writes to stderr and check that run.errors holds that text.